When a patch is split more than once during a merge cycle, every split rediscovers that patch's surviving face from nothing. It walks the whole descending chain again and searches between the same pairs of faces it already joined last time. On fine, row-numbered surfaces these chains are long, so the repeated walks use up the search budget and often end in the full sweep anyway. I want what one split learns about a patch's chain to carry over to the next split of that patch, for as long as it still holds. The surviving face and its rank must stay exactly as they are today.

Today `splitMostConnected` calls `survivingFace` with the minima, the patch's `members`, its live count and a budget of `searchLimit(stay.size())` plus half the live faces. That call returns both the face the group keeps and `below`, the number of patch faces numbered under it. If the face comes back as -1, the code gathers the live faces, runs `sweepSurvivor` over them and takes the rank with `lower_bound`. The walk is stateless. Each step joins the current chain node to a lower face by growing two searches until they meet, then throws that work away. The next split of the same patch pays for all of it again.

The fix is to give `Cycle` a per-face-sized `SurvivorChains` member that holds onto chain progress for each patch id. `join` is being extended to write a witness path through `scratch.via`. `ChainWalk` is gaining `members` and an `apart` mark. Together these probably let me keep a joined step valid until a face on its witness leaves the patch. The alternative the code itself suggests is caching only the final surviving face. That breaks as soon as any face is taken out, and taking faces out is what every split does. So I track the chain itself, and I invalidate it per face that leaves.

Keeping the cache correct is most of the work. In `takeOut`, each face that leaves p has to be reported with `chains.left(p, f)` next to the `hierarchy` and `ranks` updates. When `compactIfHalfGone` releases a patch id, the id can be reused, so its chain has to go through `chains.forget(p)` along with the other releases. `splitMostByFaces` rewrites `members[p]` wholesale after `minima.removeFaces`. I'd rather forget that chain than try to patch it. Any other place that reassigns a patch's faces still needs a look for the same reason.

The new walk no longer returns a rank, so the rank of a settled face has to come from `c.ranks.below(from, z, members[p])`. I need to check that `ranks` is up to date at that point, after the preceding `takeOut` calls. The fallback when z is below zero stays the same: sweep the live faces and rank by `lower_bound`. The budget expression stays the same too. The member lists may still include faces that have left, so the walk has to keep filtering on `patchOf`.

In the existing test, `survivingFace` becomes `chains.survivor` on a fresh chains object. It should still give p with room to settle, and -1 sometimes under the tight budget. The rank assertion goes away there. The test that really matters reuses one chains object while removing faces repeatedly. A ring numbered along its length with a few labels swapped and random chords gives long chains. After each removal, the result should be either -1 or exactly the face the sweep over the patch keeps.